Three Qt test files each define their own copy of the same helper that creates a QApplication on demand. Every test must remember to call it first, and one fixture uses an awkward comma-expression to do so. We want the Qt test binaries to have an application object in place before any test runs, with the setup written once, so new tests cannot forget it.

Right now the tray icon, font dialog and option form tests each carry their own EnsureApp: a static argc/argv, a static unique_ptr to a QApplication, and a check of QApplication::instance() before creating one. Every TEST body in the tray icon and font dialog files begins with EnsureApp(). TDialogRig goes further and builds Host from (EnsureApp(), std::move(stored)) so the application exists before the Form widget member is constructed. The copies differ only in the argv name ("test_display_qt" or "test_options"), which nothing depends on. This duplication invites drift, and a test that forgets the call crashes or misbehaves when it builds a QFont, QIcon or widget.

I plan to move the setup into one shared header, options/qt_test_app.h, which each of these files includes. It probably installs the app through a static or gtest-environment hook, so no test has to call anything. That is better than a shared EnsureApp that still needs a call in every test. Once the header is in, I drop each local EnsureApp and its calls, and TDialogRig's initializer goes back to a plain Host(std::move(stored)). I still need to check that the header is linked into both test binaries, that the app exists before fixture members are built, and how it behaves at shutdown. The existing tests, which now make no setup call, are the proof that this works.